The test that retries a missing serial device (COM1 pointing at a path that does not exist, three attempts) depends on a scripted modal error dialog and on reading back the fallback error log. It should instead check the per-attempt rows the test fixture records. That way it still proves there are three open failures and that only the last one is critical enough to raise the single error box, without driving UI or reading the log file.

Today the test in PrepareTest sets up a ScriptedResponder that expects one TFrm_SimpleError modal and answers mrOk. It calls PrepareMeasurement with three tries and checks the responder was used. It then reads corvel::readFallbackRows(), keeps only rows whose functionName is "OpenCommunication", and checks three things. There must be exactly three. Each message starts with "Cannot open COM port (COM1) System error: " and contains the missing path. The last row's criticality is errSimpleBox and the earlier ones are errLogOnly. The "one box" property is pinned twice: once by the modal script and once by the criticality values. That ties the test to dialog plumbing and to the fallback log file.

I'll drop the responder and filter a copy of the fixture's collected rows instead, by routine. I'm assuming the fixture gathers these rows itself; I still need to check that it fills `rows` and that no modal path blocks during the test. The criticality check on the last row becomes the only evidence of the single box, so I keep it exact. The rows are now a std::vector, so I use std::erase_if, compare the size against 3u, and index with std::size_t. The message-prefix and path checks on every attempt stay the same.